The dev server's sample data does not hang together. The waiting sample play order (P90002) lists pickup places that its venue's performances do not offer. The paid movie ticket M90003 names a cinema and phone number that are not among the venues the map knows. The checkout and the map pages therefore show inconsistent details. The sample orders should match the venue list and the performances they refer to.

Today the order tests expect P90002's play info to carry two ticketPlaces. They also expect the paid movie ticket M90003 to read place "和平影都" with tel "021-63225252". That cinema is not one of the venues the map lists. The two pickup places also disagree with what a fresh prepay at 人民大道大剧场 returns. The cause is sample records written independently of the venue list and the performance data. I am tying each sample order to a listed venue, copying that venue's address and tel. P90002 now names the same ticketPlaces that a performance there (202) reports, which is one place. M90003 moves to "长安街岚渡影城" with "010-66001227".

I am adjusting the samples rather than widening the venue list, because the map and the pickup check should read from one source. Pickup is now refused with "该演出不支持自取" when an order has no ticketPlaces. Sample orders with stale places would therefore also mislead that check. In this file I only update the expected count, place and tel. Elsewhere, tests should pin down that every sample order of users 1 and 2 resolves to a known venue, and that P90002 and a new 202 prepay agree on place and ticketPlaces.